Dates stored as yyyymmdd integers are converted to and from QDate in several places. The contract rules class has its own pair of helpers. The paper exchange has file-local copies, and a test keeps yet another private copy. The desk declarations code reaches into the contract rules class just to borrow its date conversion. These copies can drift apart, and it is odd for declaration and exchange code to depend on contract rules for plain date formatting. The date-number conversion should have one shared home in the utilities, and every user should call that one version.

Today the declarations code turns a QDate into a yyyymmdd integer with Rules::dateNumber, and turns the contract's firstSettleDate back into a QDate with Rules::fromDateNumber inside daysUsed. Those are static members of CContractRules. The same arithmetic, year*10000 + month*100 + day one way and the division and modulo split the other way, is written out again as free functions in the paper exchange source. It appears a third time as dateOf in the simulated-contracts test. None of it has anything to do with contract rules, so it belongs in utils.

I'll use the shared utils/DateText.h header, which offers utils::dateNumber and utils::dateFromNumber. I'm taking the members out of CContractRules rather than leaving them as forwarders, so that nobody keeps calling the old names. The class still keeps its statusOn, allows and settlementAmount logic, and Rules::settlementAmount stays where it is in this file. In the paper exchange I'll drop the local copies and add a using-declaration for dateNumber. The explicit calls, including CPaperExchange::nextNumber, which went through CContractRules::dateNumber, will now name utils:: directly. The test's dateOf and the declaration test's Rules::dateNumber calls also move over. The header presumably still needs its member declarations removed as well.

The behaviour has to stay identical. For example, a zero or unset number must still give an invalid QDate, because statusOn and termOf check isValid() on the result. The existing tests already cover this well. They round-trip firstSettleDate and maturitySettleDate against the trading day plus repurchaseDays, and they check that declarations made today encode today's number. If those pass unchanged, the shared helper is correct.